The UI tests leak process-wide state from one test to the next. Each fixture points OPALENE_CONFIG_DIR and OPALENE_DATA_DIR at its temporary folder and never puts them back. The shared custom presets and the shared thumbnail queue carry over too. Whether a test passes can then depend on which tests ran before it. Each browser test should start from a clean slate, as a freshly started program would, and should leave nothing behind for later tests.

Today the Browser fixture calls setenv for OPALENE_CONFIG_DIR and OPALENE_DATA_DIR in SetUp. It never restores them, so after the test they point at a temporary directory that has already been deleted. It also leaves alone whatever the shared presets manager and the thumbnail queue behind manager() held from earlier tests. TearDown only resets the browser. The PresetDialogs fixture deletes presets by hand in its destructor, which is one ad hoc fix among several. I want to use shared support helpers instead: ScopedEnvironment, which restores the variables, and EmptySharedPresets, which keeps the shared custom presets empty for the test's lifetime. I'll declare them as members after the TemporaryDirectory so they are built after it and torn down before it.

The thumbnail queue needs its own handling. SetUp sets the original image and turns generation off, but entries queued by an earlier fixture would still be visible to tests that read the queue directly. So I call cleanGeneratedEffectsPresets once after those two calls, before the browser is made, and again in TearDown after the browser is destroyed. That order keeps the queue from being emptied while a live controller is still using it. The same env and preset helpers should go into the other fixtures that touch these globals. A useful check is to run the browser tests in shuffled order and in isolation: the queue they inspect starts empty, and the environment variables afterwards match what they were before the test.